The allocation test for the drawing scenario pins one exact count per phase and allocation site (25 in all) after a single Draw. That breaks whenever the internal structures change, yet it says nothing about what a host running a frame loop cares about: whether drawing the same band again keeps allocating more and more. I want the test to check the behaviour instead. Every building phase must allocate something, so the failure tests reach each one. Each further Draw of the same band must allocate exactly what the first did. Drawing only the route line must allocate nothing.

Today the test creates the renderer and steps through NewPathRender, SetSize, SetTurnInfo and one Draw, with the AllocationCounter tagging each attempt by phase. It closes the handle straight after that Draw. It then tallies attempts per (phase, site) pair and compares the tally with a hand-written map: one handle, one renderer, a size table, three edges with buffers and a pointer array for the turn info, and seven edges with buffers and a pointer array for the Draw. That map mirrors the current layout of the structures, so it breaks on any harmless internal change. It also measures only the first Draw, which is not where a per-frame cost would show.

The tally should check what callers depend on. The later "each site failing" tests can only exercise a phase that allocates, so I check that every phase that builds something has at least one attempt, and I use PhaseName in the failure message. I drop the exact numbers. For the frame loop, the property I want is that a repeat Draw of an unchanged band allocates the same site sequence as the first Draw. If each repeat merely allocated "no more than before", a slow leak or a buffer that keeps growing could still slip through.

To compare sequences and not bags, I keep the sites per phase in order in a vector, not a count map. I then draw three more times. Before each Draw I note the attempt count and call Clear() so that ExpectFullDrawing checks fresh output. I collect the sites that Draw added and compare them with the first Draw's sequence, labelling the message with the draw number. Three repeats are enough to catch a growth pattern that only starts on the second or third call.

Next comes the edge case of Draw(true, false), which by the wording I'm giving it draws the route line alone. That path should need no edge or buffer building, so its attempt count must not move. I check the drawn output with ExpectDrawing(nullptr), which probably means the output without the arrow; that helper still needs a look to confirm. ClosePathRender moves to the end so the handle stays alive across all the draws. The test name and its comment change to say what is now pinned down.

If other code gets reworked so that repeated Draws reuse their storage, this test fails, since a repeat Draw would then allocate less than the first. It requires that the first Draw allocates, which the non-empty check ensures, and that later Draws allocate the same sequence. I still need to confirm that Clear() resets only the recorded drawing and not the counter, since the slicing by index depends on the counter keeping every earlier attempt.